Popup notices pile up today. Each call to show a message opens its own frameless notice, and those already showing are stacked above it at the bottom-right of the primary screen. Each stays until its own timer ends. On a multi-screen setup, or when the main window is elsewhere, they appear far from where the user is working. Stale ones (for example "type it again" after the dialog has closed) linger beside fresh ones.

What is wanted:
- Only one notice shows at a time, and a new message takes over its text and timing.
- The notice sits at the main window's bottom-right corner when that window is on screen, and stays inside the screen.
- A notice whose text no longer applies can be withdrawn.
- Tests can still see every message that was shown.

Right now SharedForm::ShowPopUpMessage builds a fresh QLabel with WA_DeleteOnClose for every call. It appends the label to notices_ and gives it a child QTimer that closes it after Secs seconds. It then calls layoutNotices, which stacks the survivors upward from the bottom-right of the primary screen's available area. When a notice is destroyed, a queued relayout closes the gap. The destructor disconnects and deletes whatever is left. visibleMessages returns every visible text, oldest first. All of this exists only to support several notices at once, and that is exactly what I want to remove.

The fix is to keep one label, created on first use and then reused. I'll split makeNotice into two parts. One builds the styled label. A new fitText sets the text and sizes it, keeping the existing rule that the width is bounded between 200 and 380 and the height follows heightForWidth. Without WA_DeleteOnClose the label is only hidden, so notice_ stays valid. The per-notice timers go away in favour of a single member timer_, single-shot, wired in the constructor to hideAll. Each new message restarts it, with the same bound of 0 to 86400 seconds so the milliseconds cannot overflow an int. That gives "takes the place, text and time" for free. I considered keeping the list and just closing the older notices, but then the queued relayout, the destroyed hooks and the destructor bookkeeping all stay for no gain.

Placement needs an anchor. setAnchor stores the main window in a QPointer, so a destroyed window cannot leave it dangling. place() uses the anchor only if it is visible and not minimized. Otherwise it falls back to the primary screen's available geometry, as before. With an anchor, I take the anchor's screen and align to its frameGeometry corner, inset by kMargin. The window can hang off a screen edge, so I clamp the result to the available area on both axes. I call raise() after show() so a reused notice comes back on top. Whoever creates the main window still has to call setAnchor, and I need to look at that call site.

I'm adding hideMessage(text) for withdrawing a notice. It hides only if the current notice is visible and still shows that exact text, so a newer message is not killed by a stale request. hideAll now also stops the timer. That way a hidden notice cannot later fire a pointless hide, and a reshow is not cut short early. The destructor shrinks to deleting notice_ if it exists. The label has no parent because it is a top-level tooltip window, so ownership remains manual.

Because a newer notice replaces the text on screen, visibleMessages can no longer serve as a history for tests. I'll emit messageShown(Message) on every accepted show. Kinds other than 0 and 2 still return early and emit nothing. The test fixture can then collect every text in order through TestServices::shown(), while visibleMessages reports only what is on screen now.

Tests should pin down the following:
- Two quick messages leave a single visible text, the newer one.
- The timer follows the latest Secs.
- hideMessage ignores text that does not match.
- Rejected kinds emit nothing.
- A message that belongs to a dialog is gone from visibleMessages once that dialog closes. The new-vault test checks exactly this, and the dialog side probably needs a hideMessage call.
- Placement stays inside the available screen area even when the anchor window sits partly off screen.